In English news messages, a count of −2 currently gets a plural, so the text reads "-2 ships". A loss shown as a negative number should take no plural ending. Zero and numbers above one should still take the plural, and one should stay singular.

Plural returns "s" whenever the language is English and n is not 1. That rule treats every negative number as plural, so a slot filled with a negative count, which I take to be a loss, comes out as "-2 ships". I am changing the condition to n == 0 || n > 1. This keeps 0 and values above 1 plural, keeps 1 singular, and makes anything below 0 singular. I prefer stating the allowed cases directly over carving negatives out of the old n != 1 test, because the new condition then reads as exactly the rule. The non-English branch still returns nothing, so other languages are not affected.

The existing control-byte test should cover the new rule. It runs both number slots with their plural bytes against −2, 2 and 1, using "ship" as the word. Since the test reuses the message fixture, I restore first_number and second_number afterwards so the later out-of-range checks still see their prior values.